The workbench's run controls cannot step to the next report, pause at a chosen time, rewind to the values the last dynamic run started from, or reset computed values. Users want these controls so they can inspect a dynamic run partway and then return to a clean starting point.

Right now the host keeps one built flowsheet. SetVariable applies a value edit to m_values and then to that built flowsheet in place, so it is never rebuilt. The run side needs two things the host does not offer. For Reset it needs the flowsheet exactly as the definitions and the user's values specify it, with nothing a run computed. For Rewind it needs to know whether the user edited a variable after a dynamic run took its starting point. If the user did, the run must not overwrite that edit. The build number can't answer this, because an in-place edit leaves it unchanged.

So I add Specified(), which instantiates a fresh flowsheet from m_store and m_values and leaves m_built alone. I also add a counter, m_variableEdits, that goes up on each accepted SetVariable. A read-only rejection returns earlier and does not count. TakeStartPoint records both build and edits. A test should check that a rewind after an edit keeps the user's value, and that Specified() does not show values from a run.